The match-message code has its own routine for reading a number at the start of a field, apart from the one the rest of the program uses. Incoming move and handicap fields should be read the same way as numbers elsewhere, so that the two readers cannot drift apart.

Right now the message module exposes `leadingNumber`. It skips spaces, drops a leading "+", runs `from_chars` into an int, and returns empty when the value does not fit. `MatchSession::receiveMove` and `receiveHandicap` use it. I want that copy gone. The session should call the engine's shared reader instead, which yields `std::optional<long long>`. Whether that reader treats "+", leading spaces and trailing text the same way still needs a look.

Because the value is now wider, nothing may narrow to int before it is checked. In `receiveMove` I stop passing the raw values to `state_.onBoard` and compare col and row against 1 and `BoardSize` directly. Only after the range checks pass do I cast n to an int `slot` for indexing. The handicap index is checked against 1..16 before being cast for `selectHandicap`. A huge field like "99999999999" now parses, so it has to be rejected by these bounds. The message test loses its number cases and becomes a fields-and-builders test. Sign, space and overflow cases probably belong with the engine reader's own tests.